The AO write path passes the driver's sample format to WriteAoEx as bare numbers, 1 and 2. A reader has to remember which number means volts and which means engineering units. The calls should say which format they mean, in the same terms the rest of the tool already uses for formats.

In Write, the analogue-output case handles Volts and MilliAmperes together. It picks a range index with put_AoRangeIndex and then calls WriteAoEx(1, 1, value). The Engineering case calls WriteAoEx(1, 2, value). Those 1 and 2 are format codes, and their meaning lives only in the driver's documentation. The tool already has a Format enum with Norm, Volts and Eng, which the scan options parse and print through FormatName. So the clearest fix is to pass Format::Volts and Format::Eng at these two call sites rather than add another set of named constants. That works only if the enum's underlying values match the driver codes (Volts as 1, Eng as 2, probably Norm as 0) and Format converts to the parameter type d.Call forwards. I still need to check the enum's declaration for both. If it is a scoped enum, it needs a cast, and explicit values if it has none.

Behaviour should not change. A test, or a fake driver recording its calls, should pin down that a volts or milliampere write sends format 1 and an engineering write sends format 2, alongside the range index.